The benchmark that compares our bitmap drawing against pixman repeats the same pixman timing boilerplate in four places: blend, copy, stretch and tile. Each copy wraps a full pixman_image_composite32 call in a lambda and passes it to the rate helper, and they differ only in the operator, the source surface and the width and height. This makes the benchmarks hard to read, and a fix to how pixman is measured has to be made four times. I want the pixman side measured one consistent way, with the same numbers reported as before.

Today each of BenchBlend, BenchCopy, BenchStretch and BenchTile builds its "theirs" figure the same way. It calls MegapixelsPerSecond with a lambda that runs pixman_image_composite32 with a null mask and all six offsets at zero, and it passes the pixel count as double(w) * h. The only things that change are the operator (PIXMAN_OP_OVER for blend, PIXMAN_OP_SRC for the other three), which Surface is the source (tile.image in the tile bench, src.image elsewhere), and the extent (w and h, or dw and dh for stretch and tile). The "ours" side differs across the benches, but the pixman side is one pattern written four times.

I'll pull that pattern into a small free function next to Surface. It takes the op, the source and destination Surface by const reference, and the width and height. It returns MegapixelsPerSecond over a lambda that composites the w x h top-left corner of src onto dst, with double(w) * h as the work count. The Surfaces can be const because the function only reads their image handles, and pixman_image_t* passes through unchanged. I thought about going further and folding the Report call or the Surface setup in as well, but those really do differ per bench: the "ours" lambdas, the labels and the surface contents all vary. Hiding them would make each bench harder to read. Keeping the helper to the pixman rate alone removes the repetition without new parameters for the cases that differ.

Behaviour has to stay identical, so every call site must keep its own arguments. Blend still uses OVER. Copy and stretch still use SRC with src. Tile still uses SRC with the tile surface as source, not src. Stretch and tile keep measuring over dw x dh, which matches the pixel count the "ours" side uses. Stretch deserves a second look: pixman with no transform set on the source does not scale, so this call times an unscaled dw x dh SRC copy rather than a stretch. That was already the case, and I'm not changing what is compared here, only where the code lives. The same goes for keyed copy, where pixman's SRC ignores the colour key. The lambda captures by reference, and the references stay valid for the whole call because MegapixelsPerSecond finishes before the helper returns.

Nothing outside this benchmark file should need touching, since the helper is local and the Report signature stays the same. The helper needs to be declared before BenchBlend, after Surface is complete. I should check that MegapixelsPerSecond accepts the lambda type the same way it did with the inline lambdas. It probably takes a templated or std::function callable, and both work.

There are no unit tests for a benchmark, so the check is that it builds and that each bench prints the same labels and size strings as before. The pixman rates should stay in the same range for each bench, within the usual run-to-run noise.